Pressing Alt+F4 while a dialog has focus closes the dialog's owner window, often the main application window, instead of the dialog. Alt+F4 should close only the top-level window that received the keystroke, so dismissing a dialog doesn't shut down the app.

In defWindowProc, WM_SYSKEYDOWN with VK_F4 and the Alt bit (bit 29 of lParam) set posts WM_SYSCOMMAND/SC_CLOSE to rootOf(window). rootOf probably climbs past the first top-level window through the owner relationship. For an owned dialog, that lands on the owner, so Alt+F4 in a dialog closes the main window. What I want is the nearest ancestor that is not a child window.

I'll write a small loop in place of rootOf. It walks upward from window with parentOf while the current window has WS_CHILD in GWL_STYLE and a parent exists, then posts SC_CLOSE to the window where it stops. I don't want to change rootOf itself, because other callers probably depend on its current meaning. The parentOf guard covers a WS_CHILD window that has no parent: the loop stops there and that window gets the close. A window that is already top-level is its own target. Tests should check three cases: Alt+F4 on a control inside a dialog closes only the dialog, its owner stays alive, and on a plain top-level window it closes that window.